Pixel shaders that do shadow-map comparisons come out of the SPIR-V-to-GLSL step wrong. HLSL declares a comparison texture and a separate comparison sampler, but GLSL has no separate samplers and needs one combined sampler2DShadow. Today that case is not handled. Lit effect passes that receive shadows through ShadowMapSmpler should produce GLSL that declares a sampler2DShadow uniform following the same kvr_s naming and unit numbering as the other samplers, so the runtime can bind the shadow map. Passes that do not receive shadows should not declare one.

SpirvToGlsl currently takes the sampled-image resources (already combined), names them, records them in out->samplers, and strips their Binding and DescriptorSet decorations. A later loop over every declared resource strips bindings again, but only for SAMPLED_IMAGE and UNIFORM_BUFFER. A comparison sampler from HLSL arrives as a separate image plus a separate sampler. Nothing in this path combines the two, so the GLSL output either fails or keeps decorations that GL cannot use.

My fix is to run spvc_compiler_build_combined_image_samplers after the existing sampler pass. For each combined pair I take the next unit from out->samplers.size() and record the pair under the sampler's name. That way the runtime looks it up by the HLSL sampler name, just as it does for ordinary samplers. I rename the combined_id to the same kvr_s or kvr_vs prefix plus the unit and strip its binding and set. I need to check that spvc_compiler_get_name returns a usable name for the sampler_id. If the build call fails, I skip the block so the plain-sampler case is unaffected. The separate image and sampler types also need to go into the unused-resource loop, so that stray declarations lose their bindings too.

The test for the 3D effect variants should assert that the pixel shader exists. It should then check that its GLSL contains "uniform sampler2DShadow kvr_s" exactly when the pass receives shadows. My current guess for that condition is lighting_model >= 1, sm_overall_sample_count > 0 and pass index >= 2, and it needs confirming against the effect source. The test should catch both a missing combination and a spurious one.